The export builds the whole timetable document in memory as one tree. It then saves it, reads the saved file back into memory and corrects the teacher records before saving again. For schools with many teachers and activities, the memory an export needs grows with the size of the file it produces, and a large export can exhaust memory. The export should write its output without ever holding the whole document at once, and the result should stay the same. The old way of writing should remain available so that its output can be compared with the new one.

Today Exportar appends the data block to the held document and calls EscribirHorariosNoRegulares and EscribirHorariosRegulares. Each of those creates its own grupo_datos, with seq and registros, and appends every teacher group under it. The full tree is then saved to RutaResultado. Afterwards the held document is cleared and AjustarRegistros reads the saved file back to fix the registros attribute, which the regular writer sets to zero at first. The comment there says the value is set by position, as the second attribute. Peak memory is the whole tree, and there is a second full load after the save.

My plan is to split the group shells from their contents. GrupoDeHorarios creates each timetable group with its seq and registros, the registros value now coming from busquedas.profesores.size(), and leaves an empty hueco element inside. A StreamedSave over the path and the two holes then receives teacher groups one at a time. The writers take the saver instead of the parent node, nextHole moves from the non-regular group to the regular one, and commit finishes the file. estado.numProfesores has to be set in Exportar before the shells are built, because the non-regular writer no longer sets it. NuevoDato takes a lazy origin so that a description string is not built for every datum. I keep the tree path behind FijarEscrituraEnArbol and a static flag that defaults to false. Only in that mode do I still run AjustarRegistros.

In stream mode nothing corrects registros after the save. The regular writer probably has to set the final count on each teacher group before handing it over, and I still need to check that it does. A test should export the same data in both modes and compare the files byte for byte, including registros on each regular teacher group and the counts on the two timetable groups. It should also cover an error from NuevoDato partway through, where the streamed file is left uncommitted.